The inherited-members lists get overrides wrong in Java-style code. If a class implements a generic ancestor's method with its own type argument, such as compareTo(Money) for compareTo(T) or each(Consumer<? super E>) for each(Consumer<? super T>), the ancestor's method still appears as inherited. Marking a parameter final, or annotating it, has the same effect. Also, an interface's static method whose declaration carries a linked annotation (for example @Pure) shows up as inherited, although no class inherits it. Overrides should count as the class's own, and interface statics should stay out of the list.

Today a class's own function hides an ancestor's function of the same name only when sameArguments says the two argument lists match and overloadMarks gives the same result for both declarations. That check compares types as written. A parameter of type Money never equals one of type T, and "final int n" never equals "int n". So each such override leaves the ancestor's entry in the "Methods inherited from" block. A separate check skips an interface's static methods by calling declaredStatic on the member's declaration. When the declaration already holds the page's link markup, for example "@<a href=...>Pure</a> static ...", the tag text sits in the way, the check probably fails, and the static method gets listed.

For the static case I don't want a second parser that knows about HTML. I'll build the declaration's words with everything inside angle brackets dropped and pass that to declaredStatic. This removes anchor tags and leaves their link text, so "@Pure static ..." reads plainly. It also removes a raw declaration's type parameter list. That does no harm, because the modifiers come before any "<T>", so "static" is never inside brackets.

For overrides I'll compare parameters token by token. argumentType still gives each parameter's type. I split that into names and single-character marks, skip blanks, and drop "final" and annotations, including dotted ones like @a.b.C, because neither changes the signature. Where the ancestor's token looks like a type parameter, the class's side may hold any whole type: a dotted name plus its type arguments, so Map.Entry<K, V> can stand for T. A type-parameter-looking name is one capital letter followed only by digits (T, E, K2), or C#-style T followed by a capitalised word with no further capitals (TKey). A token followed by "." is a qualifier, not a type parameter. Everything else must match exactly, and both token lists must be used up. So List<T> against String fails, and put stays inherited, as an overload should.

This comparison replaces the sameArguments plus overloadMarks test in the class's own-member lookup. I'm not yet sure what overloadMarks distinguished that the token comparison doesn't. That needs a look before I rely on the new check alone, so no real overload gets hidden. The name heuristic can also misfire in both directions. A real class named "T2" in the ancestor would accept any type. A type parameter named in a fuller style, like Item, won't be recognised. I accept that, because the documented signature carries no other clue about which names are type parameters.

The header comment on the inherited-blocks function needs to say that where the ancestor names a type parameter, any type may stand in its place. The test comment describing what a class declares itself needs the same wording.

In the tables test, Sub should declare run(final int n), each(Consumer<? super E>), add(Map.Entry<K, V>) and put(String), against Base's run(int), each(Consumer<? super T>), add(T) and put(List<T>). Sub's inherited methods should then read "run, stop, put", and Plain should still list all of Base's methods. The Java end-to-end test should put @Pure on the interface's static unit(). It also needs a Pure annotation type, so the annotation gets linked and the markup case is exercised. unit() must still be absent from Sub's inherited list.